The exporter's stage labels on probe_ssh_stage_duration_seconds are spelled out as "banner_exchange", "key_exchange", "authentication" and "command_execution". They should use the probe client's shorter stage names ("banner", "kex", "auth", "exec"). That way the exporter, the probe and the dashboards agree on one vocabulary, and the end-to-end scrape test should expect those labels.

This end-to-end test scrapes the exporter and checks that each stage key under "ssh_password/" is present exactly once with a non-negative duration. Today it loops over the long names dns, connect, banner_exchange, key_exchange, service_request, authentication and command_execution. The rendering code is switching from its own hard-coded list of those long names to iterating the probe client's stage table by index. It takes each label from ProbeStages()[index].name, so the emitted labels become dns, connect, banner, kex, service_request, auth and exec. The test has to follow, or the count assertion will fail at the first renamed stage and stop the test.

I could derive the expected names from the stage table itself, but keeping a literal list here is better. It pins the exact label strings users will query, so a later rename in the table shows up as a test failure instead of passing silently. The unit test for rendered metrics and the process test that expects stage="exec" change the same way. Both the count check and the duration check stay as they are.